When a script line is longer than SCRIPT_PIECE_BYTES, the reader cuts it into pieces, and a cut can fall in the middle of a double-byte character. The trail byte then starts the next piece and is parsed as a character of its own. For example, 0x5B from "ー" (0x81 0x5B) is read as a "[". Pieces should never split a character.

Right now CScriptPieceReader::Next fills piece.Text up to SCRIPT_PIECE_BYTES bytes and terminates it, with no regard for character boundaries. When a line continues past the limit, the last byte may be a lead byte whose trail lands at the start of the next piece. I only need to handle the case where the piece is full and does not end the line. In that case I give the lead byte back through m_pushedBack and shorten the piece by one. I still need to check that the next call reads m_pushedBack first and that nothing else can be holding that slot at that moment. I can't just test IsDBCSLeadByte on the final byte, because a trail byte can fall in the lead-byte range. I have to walk the piece from its start with PathHelpers::CharLength to find where the last character begins. If that character is a lead byte with a length of 1, it is half a character.

The piece is only shortened when n equals SCRIPT_PIECE_BYTES, so it never becomes empty. UnescapeValue also changes. It currently keeps a lead byte that has nothing after it on its line. It should drop that byte, so the byte cannot combine with whatever the program appends later, such as a backslash after a folder name. Tests should place "ー" across the boundary and check that the first piece is one byte short and the next piece begins with 0x81 0x5B, with no "[" parsed. They should also cover a trail byte in the lead range just before the cut, which must not be pushed back.